The app tests, like the stalled-source and late-source tests, each have ffmpeg generate their own red test clip at setup. That needs ffmpeg on the machine and repeats the same work across suites. They should use one shared, ready-made red 4:3 clip instead.

AppTest::SetUp currently calls MakeClip to render "red clip.mp4" from a color=c=red:s=320x240:d=3 lavfi source into the test's temporary dir. It then asserts that the result is non-empty and blames ffmpeg if it is not. The stalled-source test does the same thing with its own static clip dir. So each suite builds its own red clip, and the helper is given 320x240, a 4:3 picture. I want this test to take its path from test::ClipPath(test::Clip::Red43), the shared red 4:3 clip the other suites are moving to. Generating a clip per test would keep the ffmpeg dependency and the duplication.

The temporary dir still matters because settings.ini lives there, so it stays. The MakeClip using-declaration goes away. The restart test checks the Recent0 caption, which depends on the file name. It has to change from "&1:red clip.mp4" to "&1:red 4x3.mp4", which is probably the shared clip's name, so I should confirm that in the clip table. The empty-path assertion stays, minus the ffmpeg message.